A monitor item's meaning is spread across its callers. Whether it is a bit is read from a -1 sentinel in bit. Whether "Unit Chg." rescales it is read by comparing altUnit with the literal strings "(A)", "(V)" and "(-)" in several places. Trip data formats bits and values inline. I want the item itself to say what kind it is, how its unit changes, and how a reading shows, so the callers agree.

Today MonitorItem carries key, comNo, bit, name, unit and altUnit. IsBit() is just bit >= 0. MonitorSetup::RunConfig picks the rated-current or rated-voltage display factor by comparing altUnit with "(A)" or "(V)". MonitorWindow::ShowUnit enables the unit toggle when altUnit isn't "(-)". AppendTripData chooses "ON"/"OFF" via BitOf or DisplayText itself. Each of these repeats knowledge of the data file's spelling. I'll add an explicit kind (Value or Bit) and a unitChange classification (None, RatedCurrent, RatedVoltage, Other), set once in MonitorCatalogue::Load from the parsed key and altUnit. Any other alternative unit maps to Other, so it is still offered but not scaled. I'll also add a Format method that trip data delegates to.

I'll keep the bit field, since MonitorChannel and the tests still use it. IsBit now reads kind, so hand-built items must set kind. The trip-data test builds its items by hand and needs updating. The catalogue test should pin RatedCurrent for output current, and IsBit plus None for FD01-02.